Every change on screen, even a blinking caret or a small fade, makes the whole screen clear and redraw. Where the device keeps the last picture between frames, a frame should repaint only the area that changed. That saves work, because most frames touch only a few pixels.

Today the window clears the whole picture and every control draws itself on each changed frame. In GraphicsDevice, clear hands the colour to the backend for the full target, and drawTexture only skips a draw when there is no texture entry or the viewport has zero size. To redraw just part of the picture, the device needs two things. It needs a way to fill one rectangle with the background colour, which will be clearArea, passing a non-empty area on to the backend's fillArea. It also needs draws that fall wholly outside the clip to return early, so that controls elsewhere cost nothing. I cull only when angle is 0: a rotated quad can reach outside its dest rect, so I leave those draws to the clip.

The culling test offsets dest by originX and originY and intersects it with the viewport rectangle, which the window narrows to the changed area. The render loop, the controls and the SDL backend change alongside this. Tests should check three cases. An unrotated draw fully outside the viewport is dropped. One that partly overlaps the viewport still draws. clearArea with an empty rect does nothing.